The text drawing code in the GDI layer keeps its own private helpers for clipping a box to the bitmap, filling a box with a solid pixel, and blending a colour into a pixel by coverage. Other painting code needs exactly the same steps, and a second copy would drift in rounding and clipping. These helpers should live in one shared place so that every text path clips, fills and blends identically, with no change to the output.

Today the file defines ClipBox, whose right and bottom edges are exclusive, in an anonymous namespace, together with Intersect, Fill and Blend. Intersect works in int64_t, takes the larger left and top and the smaller right and bottom, then collapses an inverted box to zero width or height. Fill visits every pixel in the box and writes only where PixelAt returns non-null. Blend mixes the three low bytes (shifts 0, 8 and 16) as (dst*(255-coverage) + src*coverage + 127)/255, and the top byte always comes out zero. Because all of this is file-local, other painting code cannot reuse it without copying it.

I plan to move the four helpers into a shared text-painting header and include it here, so the remaining code in this file, such as the glyph drawing, calls them unchanged. The moved code must match the current code exactly, including the zeroed top byte and the collapse of empty boxes, or the rendered text shifts. Functions defined in a header need inline linkage, or an anonymous namespace in that header, to avoid duplicate definitions. I still need to check that nothing else in kvrgdi already uses these names, and that the includes the helpers need, such as <algorithm> and <cstdint>, come with the header. The existing text rendering tests should pass without changes. New tests should cover a box clipped past every edge, an empty intersection, coverage 0 and 255, and rounding at a mid-range coverage.